The English version still shows some message boxes in Spanish. Errors, warnings and notices that the program builds itself, such as "file generated", "generation stopped" or "too many bets to calculate", are assembled from Spanish literals instead of being read from the language files. The current English tests check windows, reports and file dialogs, but they do not check these messages, so a new Spanish message can slip in unnoticed. We need checks that fail whenever a message box shown to an English player keeps Spanish text, both for messages the tests trigger and for messages written anywhere in the sources.

The English test suite already opens windows, reports and dialogs in both languages and compares their words. It ignores a set of common words, `PALABRAS_COMUNES`, that both languages share. Message boxes fall outside that coverage. In the main window, for example, messages like "FICHERO GENERADO: " + ruta + " (...APUESTAS)" are glued together from `QStringLiteral` pieces and passed straight to `ServicioMensajes::Mostrar` or to `terminarConError`, so they come out in Spanish regardless of the language. I am moving those onto keys read through `v.Mensaje`, with keys such as FPRINCIPAL1271–1273 and the Spanish text as the default. English.lng probably needs matching entries; I still need to check that.

The first check drives the messages. A list of message cases runs once in Spanish and once in English. Each case has to produce at least one box, whose last text is the one compared, and the words the two texts share must be empty. Paths are replaced before the words are taken, because file names are the same in both languages. I add "error", "mb" and "lng" to the common words. "ERROR" heads messages in both languages, "MB" is probably used in the memory messages, and ".lng" shows up in language-file names. Comparing words rather than whole texts also catches a Spanish fragment spliced into an otherwise English message.

Driving messages cannot reach every message box, so the second check reads the sources. A plain grep for Spanish literals near `Mostrar` would be too noisy and would also miss cases. I write a small reader that blanks comments and character literals. It has to tell `1'000` apart from `u'x'`, so it looks back for a leading digit. It joins adjacent string literals the way the compiler does and replaces each literal with a `"#n"` token, so brackets and commas can be matched on the text alone. Calls are found by name. Definitions are skipped when a `{` follows the closing bracket, and only the argument positions that end up in the box are looked at.

The functions that show messages are not only `ServicioMensajes::Mostrar`. Window helpers pass their text parameters on to it, and some of those are themselves wrapped. I therefore compute the set as a fixed point: every function or lambda whose `QString` parameter appears in a shown argument of a known shower becomes a shower for that position. The loop repeats until nothing new is added. To make sure this discovery actually works, the test requires `MostrarErrorVentana`, `Preguntar` and `terminarConError` to be found.

Some literals are legitimate. A literal matching the key pattern `F[A-Z]+\d{4}` counts as keyed. A literal that sits next to a key in the same call is that key's Spanish default. Texts that read the same in both language files pass, and so does a short list of texts the system deliberately keeps as they are. Sources the system keeps in Spanish are skipped: everything under printing/, the names in `SIEMPRE_EN_ESPANOL`, and a few more such as the prize file and the syndicates. Each failure reports the file, line and literal.

The checks must not pass silently. The scan has to read more than 100 sources and find more than 150 keyed literals, so a broken reader or an empty folder shows up as a failure. I also add a second opener for `frmFiltros`, with `TipoK` 5 and the distance filter active. There the list reports which six-number filters it switched off, and that text needs English coverage too.